When a SecureRandom is default-constructed, the key bytes fetched from the system generator stay behind in memory after the keystream has been keyed, unlike the keystream buffer, which is wiped after use. Those temporary key bytes should be cleared once they are no longer needed.

Right now `keyFromSystem` returns a `SecureRandom::Key` by value, and the default constructor hands that temporary to the delegating `SecureRandom(const Key&)`. That constructor copies the key into `key_` through `KeystreamKey`. The temporary then dies without any wipe, so its random bytes stay where it lived. I can't just wipe inside the function, because the bytes have to leave it. A delegating constructor also can't run statements before it delegates. So I'm turning the helper into a small object that fills `key` in its constructor and calls `wipeBytes` in its destructor. `SystemKey().key` lives until the end of the full-expression, which outlasts the delegated constructor, so the wipe happens only after `KeystreamKey` has its copy.

I'm deleting copy construction and assignment so no unwiped duplicates can be made. If `sodium_init` fails, the throw leaves the constructor before `randombytes_buf` runs, so nothing is filled. Whether `KeystreamKey` wipes its own copy still needs a look. A test can't easily observe the wipe. It should at least check that default-constructed instances still produce output and that two of them differ.